Removing or registering the program behaves badly in a few cases. The context menu handler and App Paths entry always go machine-wide, even when the program folder is one ordinary users may change. Win+R "glossira" does not start the program. Full removal always schedules unins000.exe through RunOnce. For a portable copy that file does not exist, so nothing runs and settings, file type and keys stay behind. For an installed copy, the uninstaller asks its question again at the next logon, and answering No leaves the system half removed. Registration should fit where the program lives, and removal should finish completely.

Today `RegisterContextMenuPlan` writes the CLSID key, its InprocServer32 (tavrex.dll plus ThreadingModel Apartment) and the `*\shellex\ContextMenuHandlers\Glossira` key to `RootKey::ClassesRoot`. That is the merged view, so in practice every write lands machine-wide. The App Paths key always goes to LocalMachine and only gets a "path" value. `UnregisterContextMenuPlan` deletes those same three trees. `FullRemovalPlan` removes the Send To shortcut, unregisters, and writes a quoted `unins000.exe` into LocalMachine RunOnce. `ScheduleFullRemoval` does this whenever the user says Yes and then reports `Removed`.

The first need is choosing where registration lives. A handler DLL that Explorer loads for everyone should be registered machine-wide only when only administrators can change the folder it sits in. Otherwise it belongs to the current user. So I decide a scope by asking whether ordinary users may change the handler library's file. The file-security helper in the shell layer probably does that, though its exact semantics still need a look. From the scope I pick HKLM or HKCU and write under `Software\Classes` explicitly. I drop ClassesRoot because the merged view hides which side a write goes to. `RegisterContextMenu` returns the chosen scope so the settings dialog can tell the user when the menu is theirs alone. Its callers and the confirmation text have to follow.

Unregistering cannot know which scope an earlier run used, or whether both did, so it clears both roots. That also makes a second removal harmless. I also move the class list into a small table of classes with their shell keys rather than single constants. That keeps the write and delete paths iterating the same data.

App Paths gets its default value too, since the default is what Run reads. The "path" value stays.

For full removal I split two cases, decided by whether the uninstaller file exists beside the program. If it exists, I schedule it in RunOnce with `/S`, in the root matching who may change that file. The user has already said Yes, and a second question at logon answered No would leave things half done. The quoting stays, because RunOnce treats the text as a command line. If the uninstaller is missing, it is a portable copy. Then I remove everything at once and say so with a different message: the Send To shortcut, both registrations, the file type in each root, the settings key, and the `Software\Orvik` key. That last one needs a new delete-if-empty action, because other products of the maker may share it. Releasing the file type also becomes an action so the plan stays a pure list. The result distinguishes `Scheduled` from `Removed`, so callers have to handle both.

Tests should pin these down:
- Fake-registry tests now expect the class keys under LocalMachine `Software\Classes`, with a refused server key still failing on ThreadingModel.
- A real-system test shows that a folder Everyone may write yields `Scope::User`, with entries only under HKCU, none in HKLM, and all of them gone after unregistering.
- App Paths lists both the default value and "path".
- Scheduled removal needs the uninstaller present, writes the quoted path with `/S`, and reports the after-reboot message.
- Removal without an uninstaller leaves no settings, no file type and no RunOnce entry.

End-to-end fixtures must also clean HKCU keys and RunOnce between runs.